When a save state fails to open, whether the read is refused or memory runs out, the message says only that opening failed and why. It never says which file, so the user has no idea what was refused, especially when a file arrives from outside rather than through the Open dialog. The refusal should name the file and the folder it is in, and still give the reason. The terminal front end already puts the path before each of its lines, so it must be able to keep the old, unnamed wording and avoid saying the path twice.

Today both failure paths of opening call Show with kOpenFailed and a reason only. One is a bad read in Load, which passes read.reason. The other is the std::bad_alloc handler, which calls FailOpenForLackOfMemory, and that function passes kNoMemory. Neither says which file was refused. In the dialog overload of OpenSaveState, chosen is declared inside the try block, so the catch handler could not name the file even if it wanted to. I will declare the optional before the try and assign it from ChooseFileToOpen. Memory can also run out in OfferToSaveLoadedFile or in the chooser itself, before any file exists. So FailOpenForLackOfMemory takes a pointer that may be null rather than a reference.

I want one helper that both paths share, so the wording cannot drift between them. With no file, it keeps the generic form and passes kTheFile as the name. With a file, the heading names it as kTheFile followed by the quoted title. The body gives the folder, then the reason on a new line joined with '\r'. If the reason is empty, the body carries only the folder.

The folder comes from the last '/' in the path. If there is no slash, the body says kInCurrentFolder. If the only slash is at position 0, the folder is "/" rather than an empty string. Otherwise it is everything before that slash, wrapped in kInFolder and kInFolderEnd. The title and folder go through VisibleText, which probably keeps odd characters in names from garbling the message. I am inferring the fourth argument of Show from how it is used, so its substitution into the heading needs a check.

Naming the file cannot be unconditional, because the terminal already prefixes every line with the path. The Editor gets a setter, NameFilesInRefusals, backed by m_nameFilesInRefusals with a default of true. When it is off, both paths pass a null file and the message falls back to the generic form. The terminal front end still needs to call the setter with false; I have to check where it builds its Editor. Tests should cover several cases:
- a refused read names the title and folder, and the reason follows on its own line;
- a path with no slash, a file in the root, and an empty reason;
- running out of memory before a file is chosen gives the unnamed form;
- with the setter off, the message keeps the old unnamed wording.